The reading ring and the moving-average filter each keep their own copy of the same ring bookkeeping: slots 1..Size with slot 0 left empty, a wrapping position and a "full" flag. The two copies can drift apart when one is fixed and the other is not. The reading ring should use a single shared ring implementation and behave exactly as it does today.

Today cRdgBuff holds a vector of Size+1 QStrings, a size_ starting at 1, a position_ starting at 0 and a full_ flag. Push advances the position as position % size + 1 and marks the ring full when it reaches Size. setSize ignores values of 0 or less, resizes the vector, and clamps a position that lies at or beyond the new size, marking the ring full. Clear blanks every slot and resets the position and flag. Fill writes the text of the value into slots 1..Size, marks the ring full and sets the position to 1. cFilter repeats this layout over doubles. I am moving the storage and the index rules into a RingSlots<T> template that both classes share. cRdgBuff then only forwards Resize, Push, Clear and Fill to it, and takes Size and Index from the ring's Size and Position. What stays specific to the reading ring is the vb::CStr text in Fill and the range check in Reading.

The template has to keep every one of those details, or the forwarding changes behaviour. That covers the initial size of 1, slot 0 always empty, the wrap to 1, the clamp on shrinking, and Fill leaving the position at 1. Reading must still accept indexes 0 through Size and return an empty QVariant outside that range. cFilter's resize also fills slots with the average taken before the resize, so the shared Resize must leave room for that step. That class still needs a look. Tests should pin down a Push sequence that wraps and the Index it reports, a shrink with the position past the new size, Fill followed by Index, and out-of-range Reading.